The per-table writers (txt, csv, json, html) collect every row of a table in memory and only write the file once the table closes. Large tables therefore take memory in proportion to their size. Rows should be written out as they arrive, so that memory stays flat no matter how big a table is.

Today the base writer walks the text, pushes each row view of the open table into a vector, and then `emit` names the file and calls `writeTable` with the whole vector. `TTxtWriter::writeTable` loops over those rows, splits each one, and builds a line. The buffering is built into the hook's signature, so no subclass can stream. I'll replace it with three hooks: `beginTable`, a per-row `writeRow(out, row, index)`, and `endTable`. The base class will feed rows into a temporary file and give the file its name when the table ends. A table that ends up discarded gets restarted rather than renamed.

For the txt writer, the split buffer and the line buffer move into the `FFields` and `FLine` members so they are reused across calls. No begin or end markup is needed, so the defaults are enough here. The body of the row formatting itself stays as it is. The json and html writers get the same treatment, and csv probably does too. Tests should check that the txt output is byte-for-byte identical to before, including tables flushed at an open and nameless tables.